Several test files each build the same 480-frame, 48 kHz stereo PCM16 engine frame by hand, field by field. A registry test even carries its own private struct for it. Tests should get this standard frame from one shared place, so that a change to the frame happens once and the tests read shorter.

In this file, mapAndUnmapBatch builds its frame inline. It has a zeroed 960-sample int16_t array and an AudioFrame set to FRAME_TYPE_PCM16, 480 samples per channel, two bytes per sample, 2 channels, 48000 Hz, with its buffer pointing at the array. The stalled-log test sets up the same frame with samples of 3, and the registry test has a TalkerFrame struct that fills every sample with a given value. I am moving all of this into one shared test helper header, TestFrames.h. It provides kivra::test::StereoFrame, which owns a samples vector and an AudioFrame member called frame whose buffer points into that vector. Its constructor takes an optional fill value, so this zeroed case needs no argument.

Copying the helper into each file would miss the point. The frame takes its buffer pointer from the object's own storage, so StereoFrame must not be copied, or the pointer would dangle. Probably it should delete its copy constructor and copy assignment. Here I bind a reference to block.frame so the rest of the loop stays as it is. The registry test uses the samples member to check that refused frames come back untouched. I also drop <algorithm> from the registry file, since it was only there for that struct's std::fill.